When a new or edited machine cannot be stored, for example because its id is already taken or the database rejects it, the error escapes and the editor closes, so everything the user typed is lost. A failed store should show a clear message and reopen the editor with the values still in it.

Today addEdited runs machine.DoMaint(1, Ids()) and then calls InsertMachine directly, and Edit calls DoMaint(0, …) and then RewriteMachine. Both treat EUserAbort as "nothing to do", but any exception raised by the store itself leaves the editor for good. A key violation, for instance a duplicate id that the editor's own check missed, then discards the user's work. I want one private helper, editAndStore, that takes the machine, the mode and a store callback and returns true only once the store succeeds. It builds on EditUntilStored so the retry loop is not written twice. An EOdbKeyViolation shows "This Machine ID is already being used". Any other failure shows a message built by a static StoreFailedText, which is public so a test can compare against the exact wording.

Edit still needs the "no longer stored" case. So the callback records whether RewriteMachine returned false, and the throw happens after a successful return, not inside the loop. Leaving the editor, or choosing no model, still returns false, and nothing gets listed. Tests should pin down three things. A key violation shows the duplicate-id text and reopens the editor with the values kept. Another failure shows the StoreFailedText message. A cancel after a failure lists nothing.